The program-level tests that start the tindra binary each hard-code a 20-second limit. That limit covers how long a test waits for the main window, for a close to take effect, and for a silent or headless run to finish, and it is copied into many places across several test files. On a loaded or slow machine the right bound may differ, and changing it means editing every call by hand. There should be one shared hang limit, defined once and used by all of these tests, so it can be tuned in a single place.

Several tests start the tindra binary with RunToEnd, Process::Wait or WaitForWindow, and each passes the literal 20s. In this file that covers the bad-command-line cases that should end with 255, the windowed run that should end with 17 once closed, the runs without a display that should end with 248, and the silent runs with their firmware cases. The same literal also appears in the full-log tests and in the fixture helper that waits for the window, sleeps 500ms, and then closes it. The number is not tied to any one test. It means "long enough that, if nothing has happened by now, the program has hung." Copying it everywhere hides that meaning and makes it easy for the copies to drift apart.

I will give it a single name, testsupport::kHangLimit, in the shared test-support code these files already use for Process, RunToEnd and WaitForWindow. The header that declares those helpers probably needs to define the constant, so that still needs a look. A namespaced constant fits better than a default argument on each helper, because the call sites stay explicit about what they wait for. It also fits better than an environment variable, which would add machinery nobody has asked for yet.

Not every duration should change. The 3s wait in WindowedRunShowsNoBoxAndEndsWith17 checks that no error box appears after the first automatic scan. The 0ms probe in the failure message only asks whether a box is up right now. The 500ms sleep gives a toolkit box time to appear. These are deliberate, behaviour-specific times, not hang guards, so they keep their own values. Only the 20s waits become the shared limit. I should set the value to 20 seconds so the tests behave exactly as they do now. I also need to check whether any other test files still use the literal for the same purpose.

No new test is needed, because this is a refactor of the test code itself. What matters is that the existing assertions still hold: the exit codes 255, 17 and 248 and the firmware-specific codes, the "still running" and "went on" failure messages, and that no report.txt or log file is left behind. A hung binary should still fail with no status rather than block the suite.